Each tab declares its own copy of the things the program hands every tab: the program folder, the screen DPI and the current-address callback. The editor, wizard and print tabs each do it differently, and the main form fills each copy separately. I want one shared description of what every tab gets, so the main form builds it once and adds only the extras a tab needs. The wizard's generated gallery should become read-only from outside.

Today WizardContext declares progPath, screenDpi and currentAddress itself, next to the wizard-only currentLogoFile. EditorContext repeats the same three fields. PrintTab takes them as separate constructor arguments, plus setters for the address list and the card export. On top of that, the comment on progPath differs: the editor says it has a closing "/", the wizard says it may or may not. I will put the three common fields into one struct in widgets/TabContext.h. WizardContext inherits from it and keeps currentLogoFile. EditorContext becomes an alias, since it needs nothing more. The main form gets a SharedTabContext helper that fills the common part once. The wizard still accepts a folder with or without the slash, so I keep that remark on its struct. I could also have passed the shared context plus a separate logo callback. Inheriting is better because it keeps one context argument per tab, which matches the print tab's new PrintContext.

While I'm in the wizard header: Templates is a public mutable member that anyone can overwrite. I'll move it to a private templates_ and expose a const Templates() accessor. Nothing outside should change the gallery state behind the tab's back. The wizard tests that read Templates.X now have to call Templates().X. They should still pin the element count, the template count, the layouts and the background fields after ComputeTemplates. The main form's construction of each tab also needs updating to use the shared context.